The options dialog's validation trims the Port, Server and From fields with its own private trimming helper. Other parts of the program trim user input too, so there are separate copies of the same blank-stripping rule. The dialog should decide whether a field is empty with the same trimming the rest of the program uses. Then what the dialog accepts cannot drift from what the connection code later sees.

Right now `OptionsDialog::validate()` calls a file-local `Trimmed` helper in the anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below a space, which covers blanks and control characters. The trimmed port must be non-empty with a nonzero `LeadingNumber`, and the trimmed server and from fields must be non-empty. The helper's comment says it mirrors how the program trims user input, which is a second copy of a rule kept elsewhere. I want one definition, so I'll use `TrimBlanks` from net/Resolve.h and delete the local copy.

Before switching, I need to check that `TrimBlanks` really treats everything at or below ' ' as blank, on an unsigned char basis. Otherwise tabs, newlines or high-bit bytes would be handled differently from now. I also need to confirm it lives in a namespace this file can reach without qualification. Reaching into a net header from UI code is a small coupling cost, but keeping one trimming rule is worth it.

Tests should pin down that a port of only whitespace or control characters is reported as `vmPortEmpty`. A server of only blanks should give `vmHostEmpty`, and so should an empty from field give `vmFromEmpty`. Surrounding blanks around valid values should still pass validation.